If another program already holds the name Kavelin uses to detect a running copy, Kavelin probably takes it for its own first copy and ends quietly, or carries on, without a word. The user is left wondering why nothing starts. Kavelin should instead show a box titled "Kavelin" saying that another program has taken its name. After OK it should exit with code 0 and leave Set.ini unchanged.

The existing test SecondCopyEndsAtOnceAndLeavesTheFirstAlone covers the case where a real first copy owns the single-instance mutex. A held name alone does not prove that Kavelin is running, though. Any program can create "KavelinMutex_640". In that case there is no Kavelin window to hand over to, so the second-copy path probably ends silently. I want the start-up code to tell these two cases apart by whether a Kavelin window answers. When none does, it should show a plain message box, titled "Kavelin", with text containing "另一个程序占用了Kavelin的名称", and exit with code 0. It must not read, rewrite or install anything. One edge case still needs a look: a genuine first copy that holds the mutex but has not yet made its window. The window lookup may need a short wait so that such a copy is not reported as a squatter.

The test should pin down the whole outcome. It creates the mutex first with initial ownership and waits up to 15s for a message box. It checks the title and text, saves a screenshot, presses OK, and expects exit code 0. It also checks that Set.ini is byte-for-byte the same, using Protect=0 so that nothing else interferes. The squatter handle is closed at the end so that later cases start clean.